Rich-text report items print only what Windows-1252 can hold. Any other character, such as "Ł", or an emoji written as a surrogate pair, comes out as "?", and its width is measured as if it were "?". Such characters should print as themselves and take up their real width, so that text in other scripts looks right in reports.

Today Render turns each UTF-16 unit into a byte with platform::unicodeToWin1252. It sends 31 for an object character, and PrintCharProc takes only an unsigned char. Anything outside Windows-1252 comes out as '?', and a surrogate pair becomes two '?'. My fix widens the callback to char32_t. Bytes still go out for characters Windows-1252 can hold. For the others I pass the code point itself, which is always above 255, so it cannot clash with the control codes 30 and 31 or with the bytes.

The check is a bit subtle. A '?' from the converter means a real fallback only when the input was not '?' and was 0x100 or above. A high surrogate followed by a low one becomes one code point via surrogateToUcs4, and the low half is then skipped. I still update vorigesY for the low half before skipping it. The printer has to take the wider code and map only values of 255 or below through win1252ToUnicode. Layout widths have to agree: pairs are measured once with the Unicode font of the family. A test should check the codes sent out, and the x positions for "Ł", an emoji and a plain ASCII "x".